On POSIX systems, a running process whose executable name contains characters beyond Latin-1 is not listed correctly. The wide process list should carry the real character, so a program named "Łucja-sleep" appears as "Łucja-sleep". The narrow list should follow its usual rule of keeping the low byte of each character, giving "Aucja-sleep". Today, multi-byte UTF-8 names probably come through as byte garbage in one or both lists. That breaks callers who search for such processes by name.

The lists from zyn_get_listprocesses and zyn_wget_listprocesses put one entry per process, in the form name, then ";*", the pid, and a newline. The existing test only checks this program's own ASCII entry, so nothing covers names outside ASCII. On POSIX the name comes from the system as UTF-8 bytes. My guess is that those bytes are widened one by one rather than decoded, so U+0141 (bytes C5 81) turns into two Latin-1 code units in the wide list. The narrow list should be derived from the decoded UTF-16 by keeping the low byte, which is the narrow twin's rule elsewhere. So the fix is to decode UTF-8 into UTF-16 first and build the narrow text from that.

To test it I need a real process with such a name. I copy /bin/sleep into a temporary directory as "\xC5\x81ucja-sleep", fork, and execl it with an argument of 30. After the fork there is a short window where the child still carries the parent's name. So I poll the narrow list until "Aucja-sleep;*<pid>\n" appears, up to 500 attempts with a 10 ms sleep between them. Anchoring on the pid keeps stray matches out.

Once the name has shown up, one call to the wide list must contain u"\u0141ucja-sleep" followed by the widened id. Together the two checks pin down both the decoding and the low-byte rule. The child is killed with SIGKILL and reaped with waitpid. The test is limited to non-Windows builds, since it needs fork, cp and execl. It needs csignal, cstdlib and the temp-dir helper.